The form's accessor for the active editor returns a pointer. Yet there is always an active editor, so every caller dereferences it without a check, and one caller still tests it for null. The accessor should state that guarantee by returning a reference, so callers stop handling a null that cannot happen.

Today TFrmFmt::ActiveEditor() hands back a pointer. Almost every caller writes *ActiveEditor() or ActiveEditor()-> straight away, which shows the form always has one. The menu-building code is the exception: it wraps CheckWritable in an "if (TCodeEdit* ed = ...)" test, which suggests a null that does not occur. I could add an assert inside the accessor and keep the pointer. But the type should carry the promise, so I am changing the return type to TCodeEdit&. That makes the compiler find every call site.

Here that means the ASCII chart lambda, which wants a TParaMemo*, now takes the address of the result. TransferToolClick binds the reference directly. Elsewhere the same mechanical fix applies: menu, file and view handlers, the edit and tool hosts, the command driver, and the X11 and fixture tests. The null branch in the refuse lambda goes away. Existing tests that drive the active editor should keep passing with no change in behaviour.